The skin tests still catch the application's error reports by installing a global exception hook in every test and collecting the texts into a list. Error boxes now go through the platform's message layer, and the fake platform the tests already install records every box by kind. Keeping a separate hook means two records of the same reports, and one of them no longer matches how the application actually reports errors. The skin tests should check reported errors from the installed fake platform, as the other window tests do, with the same expected texts and counts.

Right now TestSkin::init clears m_messages, installs a hook through setExceptionHook that appends every reported text to that list, and then calls FakePlatform::install(). Each test calls startUp() and compares m_messages against what it expects. Most expect an empty list. bordersWithoutLayout expects exactly one message. shortLayoutStopsAfterSplash expects "List index out of bounds (59)", missingBottomPicture expects "Cannot open file gdata/bot3.jpg", and badPicture expects its data-driven text. The hook's title argument is ignored here.

The difficulty is that error reports now reach the user through the platform's Messages layer, and the fake platform records them in its fakeMessages under Messages::Kind::Error. The exception hook is an older side channel. Other window tests are moving off it as well. TestIntroFrm, TestMainFrm and TestMultiFrm drop their hooks and read from the fake platform. Leaving the skin tests on the hook would keep a second route that the rest of the suite no longer trusts. Worse, that route might stop seeing reports that only go through Messages.

FakePlatform::install() already returns a reference, which TestMainFrm uses, so I keep a FakePlatform pointer in m_platform. I replace the m_messages field with a small const messages() accessor that returns m_platform->fakeMessages.texts(Messages::Kind::Error). Every comparison then calls messages() in place of the field. The expected values stay exactly as they are, since the texts should be identical whichever way they are collected. Filtering on the Error kind matters. The fake also records other kinds, such as notices and plain boxes, and those must not turn up in an assertion that expects no errors.

I could store a copy of the list after startUp(), but a live accessor is simpler and matches the other test files. It reads the current state at every call, so tests that check after an event loop keep working. Nothing needs clearing in init any more. Each install probably gives a fresh fake with an empty record, though I should confirm that fakeMessages starts empty after each install. Otherwise a message left over from a previous test would leak into the next one.

Other things have to change with this. TestSkin::cleanup probably resets the hook with setExceptionHook({}), as the intro and multi tests did, and that call should go too. I also need to check whether cleanup uninstalls the platform, which TestMultiFrm does with Platform::install(nullptr). If it does, m_platform must not be used after that point. Any remaining includes or helpers that existed only for the hook can go once nothing else in the file uses them.

The tests should pin down that clean start-ups produce no error-kind messages. They should also check that each broken input produces exactly the one expected error text, and that the count is one when main.dsg is missing. The out-of-bounds text after a short layout, the missing bot3.jpg, and each bad picture case should keep their current wording. If an expected message ever bypassed Messages, the comparisons that expect one would now fail, and that is the coverage I want.